The sources are formatted inconsistently, and in places they don't match the project's formatter style. Long lines run past the column limit, wrapping and alignment differ from file to file, and nested preprocessor directives aren't indented. Bring the code to one consistent formatted style, so that running the formatter leaves no diff and real changes are easy to review.

In this file, the list of bench binaries that the runner checks for before it starts is one brace initializer packed onto two lines, with several entries on each line. That packing is not how the formatter lays out a braced list that doesn't fit on one line. The formatter puts one element per line, aligned after the opening brace. The content stays the same either way: zanfor-layout, zanfor-baseline, m_pageBench, m_contentBench, m_probe, m_windowProbe and m_bareWindow are all checked, and if one is missing, die is still called with the same message.

I'm reformatting only. I won't reorder the entries and I won't change the existence check, so behaviour doesn't change. The same pass touches other files: long benchmark registration chains, include order, comment alignment, spacing in empty function bodies and indented nested #if directives. No new test is needed. What matters is that the formatter now reports nothing and that the existing tests and bench builds still pass unchanged.